On the setup screen, a screen reader says nothing when the player moves through the category list with the arrow keys while it is closed. The new choice should be spoken as it changes. Without this, a blind player cannot tell which category is chosen.

Today follow() catches up with the board's news and the tried letters, but it ignores the category list, Combo1. A closed combo has no voice of its own, so stepping through it gives the reader nothing. The setup screen already has a way to tell news: tellOnSetup, whose text the setup status twins announce. So I keep the last listIndex in a member, categorySeen_, which starts at -1. I use std::exchange so that a change is noticed whether or not anyone speaks. I tell Combo1.text() only when Combo1 has the focus, the setup screen is up and the display check is not showing. That way index changes made by the program, or while another control has the focus, stay quiet.

One edge case: the first follow() sees -1 turn into the real index. That speaks only if the focus is already on the list, which is probably acceptable. The setup status has to sit over whichever control has the focus, not over Text2, and the header comment needs updating. A test should check that arrowing through the focused combo tells each new text once. It should also check that nothing is said when the focus is elsewhere or the display check is up.